Style calculation for large pages with big stylesheets is slow. Every element gets tested against every candidate rule from the id, class, tag, universal, condition and pseudo buckets. Rules with descendant or child parts, such as ".sidebar .item a", each start a walk up the tree, even when the ancestor they need is not there.

We want rules whose required ancestor names are absent above an element to be rejected cheaply, before any matching work. Matching results must stay exactly the same. It should also be possible to switch this off for measurement.

Today CollectList takes each selector in a bucket list and checks two things: whether the section's media set is disabled, and whether the element has fewer classes than the selector's subject needs. Survivors then go on to the full match, which for a chain with ancestor combinators walks up through the parents. GetElementSelectors feeds CollectList from the Ids, Classes, Conditions, Tags, Universal and Pseudo maps. Nothing at this level knows anything about the element's ancestors, so a rule that can never match under this subtree still pays for the full test.

The plan is for the cascade to keep an ancestor filter while it walks the tree during CalcStyles. Each selector will carry a few hashes of tag, id or class names its ancestors must have, in AncestorHashes. Here I only need to thread a nullable const TAncestorFilter* from GetElementSelectors down to every CollectList call. I will skip a selector when Filter->MayMatch(S) says no. The check goes first in the loop, ahead of the section and class-count checks, since it is meant as the cheapest early rejection. Passing the filter as a parameter, instead of storing it on the sheet, keeps the stylesheet const and shareable between cascades. It also lets callers pass nullptr when filtering is off or not worth it. The cascade decides that with UseAncestorFilter and a minimum number of ancestor chains.

Edge cases: a null Filter must behave exactly as before, so the header defaults it to nullptr and existing callers are unaffected. The filter can only answer "maybe" or "definitely not", so false positives just fall through to TestElement and correctness rests on there being no false negatives. That depends on the cascade pushing every element ancestor, including those above Root when styling a subtree. Sibling combinators don't contribute ancestor requirements. I also need to look at how AncestorHashes gets filled for those, and for chains whose pseudo-class ancestors could change dynamically.

The header declarations, the default stylesheet call and the own stylesheet call must all pass the same filter. Tests should pin matching results for mixed descendant, child and sibling chains, where a nearer candidate fails and a farther one works. They should also check that styles come out the same with the filter on and off, including for restyled subtrees.